The shop owner learns nothing when a backup goes wrong. A scheduled slot can fail to start, a run can fail, or a slot can pass without running, and nobody outside the machine finds out. The owner's alerts, set in the ALERTAS section of Admin.ini, should go out from the tray program. Sending them must not stall the tray. When a mail cannot be delivered, the person at the machine should see a notice about it once, not again on every tick.

Today TrayWindow's Tick restores the schedule and hides the window. ScheduledOpening, when a slot cannot start, logs that the run did not start and shows a notice. Nothing reaches the owner. I want a TellOwner step to read the settings, build an alerts::Alerts from local.alerts and the clock, and optionally Watch the schedule's times and unattended folder for missed slots. It then hands the result to an AlertCourier that delivers off the window thread. Sending over SMTP inline on the tick could block the tray, so the courier owns its own thread. Its report callback only appends problems to a mutex-guarded vector. NoticeDeliveryProblems drains that vector on the next tick. A set of problems already noticed means a setting that can never work shows up once per program run, not every 30 seconds.

The courier is a unique_ptr that the destructor resets explicitly, because its callback captures this and must not fire into a destroyed window. ScheduledOpening also raises RunNotStarted against the folder. BackupByHand calls TellOwner(false) afterwards, since a run by hand has no missed slots to watch. BackupWindow has to queue its own alerts too, which probably requires the after-run request to carry them. A test should pin down that a slot whose server is down leaves exactly one queued mail in the queue folder. While counting, it has to ignore other files the courier may be holding.